When a study whose PACS retrieve was cut short is later removed from the list, or deleted completely, and then imported again from the user's own files, the leftover unfinished-retrieve mark still stands. At the next start it is named as an interrupted download, and it will be fetched again needlessly. Removing a study should forget that mark.

Today, `removeStudyFromList` and the batch loop in `removeStudiesWithCopies` drop the study's rows and call `forgetSelectedStudy`. They never touch the unfinished-retrieves folder, where a mark file named by the study UID outlives the study. A study imported again under that UID then looks cut short to the startup check and to `isRetrieveUnfinished`, though what is now in the index is whole. So I clear the mark with `pacs::clearRetrieveUnfinished` at the same points where the rows are known gone. In the single-study path that is after the early return on failure. In the batch path it is per UID of a batch that was removed. I don't tie it to the database layer, because the mark belongs to the retrieve code and the removal sites are where the UI decides the study is gone.

The case where removal fails must keep the mark. The test should cover a study that is cut short, then removed from the list or deleted completely, then imported again, and check that it is not named at start.